Today JSON output works only when `--json` comes before the command name, as in `NET --json status`. Users naturally type `NET status --json` or `NET get daynight --json`, and those are rejected because the command's own parser does not know the option. The commands that can print JSON (status, discover, get and io) should accept `--json` after the command name as well as before it, with the same result. Scripts then work whichever order is used, and the placement matches how the other per-command options are given.

Each of these commands builds its own QCommandLineParser and hands it to parseCommand with a description and bounds on positional arguments. The global `--json` is probably consumed before dispatch and sets ctx.json, which the commands then check when printing. The command's parser has no such option, so `--json` after the command name is treated as unknown, and the user gets an error instead of JSON.

The fix is to register a `--json` option on each of these parsers and, when it is set, set ctx.json just as the global flag does. Four commands need this: status and discover here, get and io in the parameter commands. Rather than repeating the option and the check four times, I give the option one shared definition and wrap parseCommand in parseJsonCommand. The wrapper adds the option, parses, then sets ctx.json. Both go in the shared section and are declared in the header next to the other helpers used by the parameter commands, so get and io can use them as well. The wrapper only ever sets ctx.json to true and never clears it, so a global `--json` still works and giving `--json` in both places causes no trouble. Commands that do not print JSON keep plain parseCommand, so `--json` stays an error for them rather than being silently ignored.

For tests, the JSON-shape test changes from `NET --json status` to `NET status --json`, and it should still return exactly the same keys. I also want a case showing that `NET get daynight --json` prints `{"day":30,"night":4}`, while the plain form still prints `30 4`.